If dlbacktrack is given a result file that is really the input prefix file under another spelling, such as a path through "./", it overwrites the prefix with the result text. The input should be left untouched, with a warning and normal output instead.

Right now CheckDeadlocks ignores file1 and passes only file2 to FPrintResult. FPrintResult opens file2 with fopen in "w" mode, so naming the prefix file as the result truncates it. Comparing the two strings would miss aliases like "dir/./d.mci" or symlinks. So I'll compare identity by stat: same st_dev and st_ino means the same file. If either stat fails, for example because the result file doesn't exist yet, the files are treated as different and writing proceeds as before. When they are the same, I reuse the existing "cannot open" warning path instead of adding a new message. Stdout output and the exit code stay as they are.

CheckDeadlocks needs to hand file1 through, so FPrintResult takes both names. The test should pass the prefix under a "/./" alias and check three things: exit code 0, stdout starting with the warning followed by "FALSE", and the prefix contents unchanged afterward.